Exceptions thrown by game code are not reported as game errors. This covers systems, the start function, shutdown callbacks and deferred updates. Instead, they probably tear through the engine and end the program with no useful message. Each should become an ordinary game error that names what threw, plus the exception's type and text (or a note that it was not a std::exception). The error should be fatal only where a failing status already would be. Also, one failed deferred update currently discards the rest of the queue. Every queued update should run, and all failures should be reported together.

Today a system, the start callback, a shutdown callback or a deferred update can signal trouble only by returning a failing Status. The engine turns that into a game error. A failing Game-phase system stops the program when PANIC_ON_GAME_ERRORS is true, and PreGame or PostGame failures never do. Nothing I know of handles a C++ exception on these paths, so a stray `at()` past the end of a vector probably escapes `update` or `initialize` and ends the process with no hint of which system was at fault. Deferred updates have a second problem. The current test pins that the queue stops at the first failure and releases the remaining requests unrun. So one bad request silently cancels unrelated work queued in the same frame.

The fix is to catch at each boundary where the engine calls game code and convert the exception into the same error the path already produces for a failed status. The cause text should read "the system threw" followed by the type name and `what()`, for example "std::out_of_range: vector::_M_range_check". A thrown value that is not a std::exception, such as `throw 42`, should still be named, as "int (not a std::exception)". Reusing the existing error path means fatality rules come for free. A throwing Game-phase system exits with code 1 when PANIC_ON_GAME_ERRORS is true. Otherwise it is logged and the systems after it still run, which the test checks with a counting PostGame system placed after a throwing one. Wrapping each call site separately would duplicate the formatting, so one shared description of the caught exception is better.

Start gets the same treatment. With PANIC_ON_GAME_ERRORS true, `initialize` returns the error "Game error: start threw std::runtime_error: no level file". With it false, `initialize` succeeds and that line is logged. Shutdown callbacks cannot fail the program, so a throw there is logged as "a shutdown callback threw …" and the remaining callbacks still run. For deferred updates I run every request regardless of earlier failures. Failures and throws are collected into one message, like "2 deferred updates failed: first failed; a deferred update threw std::runtime_error: second threw". That gives one report per frame rather than one per request, and the queue is still left empty afterwards.

Log formatting needs care because these messages go through the same records as other errors. The repeated-failure test used to expect the text to end directly in a line feed. Now something follows the message after two spaces and an opening parenthesis, and the test should pin that each record is exactly one line. RepeatThrottle also has to keep a text's own trailing line feed at the very end. A repeat of "Game error: no scene\n" should become "Game error: no scene (repeated 1 times in 1.0 s)\n", not have the note appended after the newline.

Edge cases: a system that throws on every frame must be throttled like a failing one, and exercising it on two frames in the test covers that path. The exact `what()` text of std::out_of_range comes from libstdc++, so the test's expected string depends on that library. The type name must be readable, which probably needs demangling.

Tests should pin the exact messages for a system exception, a non-std exception, start in both modes, and a throwing shutdown callback. They should also pin the fatal exit, the fact that later systems still run, and that all twelve deferred requests run with the combined failure report. The throttle's newline placement and the one-line-per-record rule need tests too.